When a scaling formula gives no usable number, the value tables handle it badly. A formula can throw, return text, an object, null, NaN or Infinity, or the raw value may be NaN or hexadecimal. In those cases the tooltip does not say why the value is unscaled. A hexadecimal value is even described as "Scaled = 0x10, Unscaled = 0x10". Such values should show raw, with the not-scaled mark and the reason, in every table that shows objects.

Text values have a similar problem. A tab should be written as typed. Any other control character, and any character outside Latin-1, should be refused with the character and its position.

Today ZorObjEditModel asks the scaling through scaledValue, which returns only a ValueScaling::Answer and optionally the scaled number. That is enough to pick a number, but not enough to explain a miss. The hexadecimal case shows the damage: a text like 0x10 is displayed unscaled, yet the tooltip still uses the "Scaled = …, Unscaled = …" wording with the same text on both sides. For a formula that throws or returns a string, the answer probably collapses to NotScaled with nothing to say why.

The root cause is that the reason is lost where the scaling is asked. So I want one per-cell call, scaledCell, that returns the whole ValueScaling::Result: the answer plus a reason. Within it, the non-decimal case gets its own reason, "%1 is no decimal number", before the scaling is consulted at all. It reads the ValueScaling result through resultInPass. isScalingPending then becomes a thin wrapper over that call, instead of reparsing the display text.

A refused formula needs wording that differs from a formula that merely missed. It gets "Scaling refused: …", falling back to "no number" when the scaling has no error text. The tooltip then takes one of two forms. A scaled value says "Scaled = …, Unscaled = …, Type = …". Anything else says "Value = …, Type = …" followed by the reason. The decoration follows the same split between the scaled and not-scaled icons. Building this inside the edit model, rather than in each view, matters because the dynamic UI model, the monitoring model and ZorStatusProxy all take their cells from it. Fixing it once covers the editors, the operator screen, the data log and the node monitor.

Several edge cases need care. The same formula can give a number for one raw value and text for another, so the reason is per value, not per formula. A NaN raw value has to be reported as "the raw value is not a number" both for simple formulas and for ones that run in the evaluator's threads. Pending evaluation must still show "not known yet" until the result arrives, after which the real reason replaces it. The monitoring table writes nothing, so its tooltip lacks the ". Read Only." sentence.

On the text side, textValueProblem currently rejects anything below 0x20, tab included, with a generic message. That shared check should move to a common visible-string helper, which the gateway side can also use. The helper should let the tab through, since it reads back as written. It should name a line break with its code and position, name other control characters with their code, and refuse characters outside Latin-1. The enum value becomes NotCarried. toBinaryObjectList has to use the same rule, so a tab text is written and a non-Latin-1 text counts as a bad value.

The tests should pin all of this down. A data-driven test should run each formula outcome through all four models and check the displayed text, the exact tooltip and the icon pixels. The hexadecimal tooltip expectation should change to the not-scaled form. The text-value rows should cover a control character, an em dash, a tab in the middle and a tab at the end, each with its exact message or written line. The binary-list check should expect two texts written, two bad values and one empty value.